Saving an income or expense record in MoneyRecordDialog fills a MoneyRecord field by field over many lines. It is hard to see which fields are set, and that the document is deliberately left empty. Build the record in one readable place instead. Saving must behave exactly as before.

Today saveRecord declares a default MoneyRecord and assigns number, manualNumber, summary, amount, date, operatorNo, phone, party and kind one at a time, then passes it to AddMoneyRecord. The document field is never touched, so its emptiness only shows through a trailing comment. I want to pass a designated-initializer aggregate straight to AddMoneyRecord and write document = QString() explicitly, so the "settles no document" intent is visible in the initializer itself. The repayment save in TFormxzhk gets the same treatment so both callers read alike.

Designated initializers must follow MoneyRecord's declaration order, which here is probably number, manualNumber, document, summary, amount, date, operatorNo, phone, party, kind. I still need to check the struct against that order, and check that the project builds with C++20 or an extension that allows them. Any fields I leave out keep their default member initializers. A test should confirm that a saved income or expense record stores every field as before, with an empty document.